When the updater cannot talk to the update server, the user only gets a bare message such as "Failed to retrieve recovery information from Tovanire server", with no clue why. The real cause (connection refused, a time-out, an unexpected HTTP status, or an answer that does not start with "ok") only reaches the debug log. Every server operation (ping, build query, build download, build list, recovery lookup) should be able to report a short, readable reason that callers can show, so users can tell a network problem from a server refusal. Existing callers must keep working unchanged.

Today every server operation goes through `_exchange`, which sends a GET and then judges the result: a transport exception, a status other than 200, or a first line that `AnswerIsOk` rejects. Each of these is logged under DEBUG_ServerComm and the function returns false. The public calls (`ping`, `QueryBuild`, `GetBuild`, `GetBuildList`, `GetRecoveryInfo`) pass that bool on and nothing more. So a caller like `Recover_Firmware` knows only that something failed, and the message it shows is generic. The cause exists at the point of failure. It just never leaves `_exchange`.

I will give each public operation an optional `std::string* why`, null by default, and `_exchange` a `why` parameter, and fill it on failure. I considered returning a richer result type or throwing, but the header promises these calls never raise, and every existing caller tests a bool. A defaulted trailing pointer keeps all current call sites compiling, matches the out-parameter style the class already uses, and lets a caller opt in just by passing an address. A small helper that writes only when the pointer is non-null keeps the null check in one place. On success `why` is never written, so a caller's string stays as it was.

The texts must make sense to a user. For a bad status I say "the update server answered HTTP status N". For a transport failure I pass on the exception's `what()`, which probably carries the refused or timed-out detail. For a non-"ok" answer I quote the first line. That line is the server's bytes and may hold anything: control characters, binary data, a whole HTML page on one line. So I keep only printable ASCII (0x20 up to but not including 0x7F), put '?' for anything else, stop at 40 characters and add "..." when the line runs past that. An empty line list gets its own wording, "the update server's answer is empty", instead of quoting nothing. `GetRecoveryInfo` fails before any exchange when the fingerprint is null, and that path needs a reason too, "no fingerprint".

Callers then need to make use of it. The header comment should describe `why` and say it may be null. `Recover_Firmware` should add the reason to its error message. It also treats a serial number of 0 as failure even when the call succeeded, so `why` is empty there and the caller must supply its own text, such as "the answer names no module". The download worker should pass its `why` into `GetBuild`, and in its catch-all it should set a reason itself. `_valid_build` should put context in front of the build-list cause. Other places that call these operations probably want the same treatment and are worth a look.

I am keeping the logging exactly as it is, including the ping-specific debug line. The new texts are for the user and the log stays for diagnosis, so neither replaces the other.

Tests should pin down several things. A non-200 status yields the status text with its number. A first line other than "ok" is quoted exactly when it is short and printable. Control and high bytes come out as '?'. A line longer than 40 characters is cut and ends in "...". An empty answer gets the empty-answer wording. A thrown transport error passes its message through. A null `why` never crashes on any failure path. A successful call leaves a pre-filled `why` untouched.